When a program draws text at ever-changing sizes, such as an animation that grows a caption, every glyph is fitted again at each new size. The fits kept for this have no limit, so memory grows for as long as the animation runs. I want the kept fits to stay bounded no matter how many sizes are drawn. Dropping old fits must not change where glyphs land: a glyph laid out again after the store empties has to get the same em sizes and origin as before.

Right now one header holds two things. It has the layout rule, LayOutText, which turns a code-page-932 string into PlacedGlyphs with an em_x/em_y font matrix and an origin. It also has the glyph image cache that Cairo rasterises into runs. Layout fits each glyph's ink to its cell at the font size it is drawn at, and that fit is kept, probably keyed by size. Sizes drawn once are never forgotten, so a caption scaled in small float steps adds a new entry on every frame.

I'll split the header. Layout moves to its own text_layout header and ink fitting to an ink_fitting header, leaving the glyph header to deal only with images. The fitting store gets a fixed ceiling. When it reaches the ceiling it starts afresh and drops every fit at once. I could evict the least recently used fit instead, but that needs recency bookkeeping on every lookup. Clearing everything is simpler and costs only some refitting, because fitting is deterministic and a cleared glyph refits to the same values. Any caller or test that included the glyph header to reach LayOutText has to switch to the new header, and I still need to find those.

The test first lays out "x" at a fixed font and magnification. It then lays it out at more than the ceiling's worth of distinct sizes, tracking the largest count seen. It checks that count never went above the ceiling, and that the count afterwards is below it, which shows the store cleared. Finally it lays out the first text again and requires exactly equal em_x, em_y, x and y. That pins down that starting afresh changes no placement.